The translation from a puzzle source's hint and mode settings into the solution file's option record sits privately inside the puzzle builder. Other tools that write solution files can't reuse it, so they would have to copy it and risk drifting. Make that mapping shared by everything that encodes solutions.

Right now the builder has a file-local Options(s, targets) that fills a SolutionOptions. It sets hasOptionRecord when hints aren't Default or mode isn't None. It maps Default hints to the target count, Limit to hintLimit, Withheld to -1 and SolutionWithheld to 0. For modes it maps None to 0, Normal to -4, Crazy to -2 and Insane to -3. BuildPuzzle is its only caller. I'll move the function unchanged next to EncodeSolution, since it produces exactly what that encoder consumes. I'll rename it OptionsFor so it reads well as a public name, and declare it in the encoder header. That header then has to include PuzzleSource.h. Leaving it in the builder and exposing it there would tie solution encoding to build logic, which is why I don't go that way.

The builder's call site switches to the new name. A test should pin each hint and mode mapping. It should also check that hasOptionRecord is false only when both settings are at their defaults, and that Default hints carry the passed target count.